When a map folder is opened, its summary reports the elevation grid exactly as it was given to xylor map. That is often an absolute path on the server, such as a private directory, and clients receive it unchanged. They should get only the grid's file name, because server paths are not theirs to see.

OpenFolder already handles the summary's "files" array and checks each entry with PlainName. It leaves "dem" alone, so whatever string xylor map wrote reaches clients as it is. I will rewrite that member to std::filesystem::path(...).filename() before the summary is served. I am not rejecting the whole map or dropping the field when it holds a path. A full path is the normal case here, and clients still need to know which grid was used. I only rewrite when "dem" is present and is a string. A missing member or one of another type passes through untouched. The new string has to be allocated with the summary's allocator so that it outlives the local std::string.

For the test, the SummaryText fixture should write "dem" as an absolute path like /srv/private/grids/dem.asc. LegendMatchesTheQuickLook then checks that doc["summary"]["dem"] comes back as just "dem.asc". That confirms the directory part is removed while the field itself stays in the summary.